The main window keeps the fixed twip positions it was laid out with. It does not fill the screen when it first opens, and the controls that should stretch do not follow the window size. Strips and add buttons sit at hard-coded spots. The form's font is not set as one default either. The window should come up filling the available screen space unless it is already maximised. Its resizable controls should be laid out from a size-aware layout so the form stays usable at any size.

Right now the constructor builds the top row, the work area and the three strips with literal twip rectangles. Strip gives each strip a fixed 11775-twip width, and AddButton sets its own geometry. Form_Resize exists but has nothing computed to place the controls from. I want one MainLayout, computed for a given client size, to drive placement. I'll build it for MinimumClientSize at construction, hand it to CreateTopRow, and then call a single PlaceResizingControls pass. Later resizes can reuse that pass with a new layout instead of each creator hard-coding positions. The fixed picture buttons can keep their twip rects, converted through TwipsRect by the caller. Strips and add buttons get no geometry at creation.

To fill the screen on first show I'll override showEvent and guard it with a shown_before_ flag, so that re-showing after a minimise does not resize again. It must leave a maximised window alone. It probably has to be deferred via QTimer so the screen and frame geometry are known. I still need to check that Form_Resize calls PlaceResizingControls. Tests should pin down that the first show enlarges a normal window to the screen's available area, that a maximised one is left as is, and that controls are placed at the minimum size.